Scene loads on the background loader context turn off the driver's mipmap generation and build mipmaps themselves. That switch should go: loaded scenes should get their mipmaps the same way as everything else. The existing early-load test must still pass.

Right now the loader context flips `glStateCache.driverMipmaps` off while a scene loads and builds the mipmaps itself. The worry, as the test comment puts it, is that the driver's generation would hold the shared textures while frames wait. The first `SceneLoading` test pins this down. It hooks `kst::setLoaderPause` to read the flag mid-load, expects it false there, and expects it true again afterwards. But a draw that arrives during a load already waits on the load's `doneEvent` before it draws the scene, so the hand-built path probably buys little. It also keeps a second mipmap path alive. I'm removing the toggle from the loader instead of tuning when it flips back.

With the toggle gone, the pause hook and both flag assertions in this test no longer describe anything real, so they go. The rest of the test stays: a load that ended before the first draw is used and drawn blue, the loader thread is no longer joinable, and `loaderContext` is released. `setLoaderPause` itself probably stays, since other tests may still use it. I still need to look for any other place that reads or restores `driverMipmaps` on the loader's behalf.